Several source files, this test file among them, have lines longer than the project's formatter allows, and they pack statements onto single lines. They need reformatting to the configured style so that the formatting check passes and later reviews show only real changes. Behaviour must not change.

In the RedixoAdminCheck fixture, apuntarA builds an UPDATE of CONFIG plus a COMMIT with QStringLiteral and .arg(recargas, servicios) inside one base.sql call. That call runs past the column limit the formatter enforces, so the formatter would rewrap it. The same happens elsewhere: one-line accessors, single-line switch cases, compact lambdas and long throw expressions. The fix is to let the formatter break the call. The literal moves onto its own line, and .arg goes under it. The SQL text and its embedded newlines must stay byte for byte the same, because the test relies on them. I keep the string as one literal and do not split it into concatenated pieces.

This is only layout, so I add no new test. What matters is that the existing RedixoAdminCheck and RedixoAdmin tests still pass unchanged and that the formatter's check reports nothing in any of the touched files.